The reader's header declares two private helpers that exist only to read parts of a written ROW, and they tie the class to a parsing struct from the source file. I want that logic out of the header and kept with the row scanner, behaviour unchanged.

Today takeWrittenRow scans a ROW through WrittenRow but hands the DC/AC span and the Unit/Auto tail to the reader's own takeWrittenMode and takeWrittenTail. Those compare against lastMode_ and lastTail_ and only rescan when the bytes differ, and a span is kept only after it was found valid. That works, but the header has to name WrittenRow in two private signatures just to reach the cached spans. I'll move both bodies into WrittenRow as mode and tail, taking the cached string and Tail by reference. WrittenRow then needs to name XmlPacketReader::Tail, so the reader declares it a friend. This is simpler than making Tail public. I'll also mark writtenValueEnd inline.

The logic must stay byte-for-byte the same. A repeated tail advances p by size minus 2, and the caller still checks the row end. A tail is cached only when the row is not bad and is at its row end. unitAt and autoAt are 0 when their text is empty. seen keeps only the bits the tail itself added. Tests should cover repeated rows, a changed mode or tail, rows without Unit or Auto, and a bad value that must not be cached.